Building a snapshot also records, for every tab, its position in the order its searched members reach lowered_. That list costs memory and checkpoint work for every data set, including ones never searched. The snapshot should carry only what searching truly needs, with search results unchanged.

Today `SnapshotHandler` keeps `order_`, a `uint32_t` per finished record, as its fields go to `lowered_`. It reserves space for it, saves its size in each checkpoint (`c.order`), clears it in `reset_tree`, and renumbers it in `take()` after dead records are squeezed out. That order can be derived instead. A tab's fields are written when it ends, so sorting the records by `first_field` gives the same sequence. It matches pre-order except when tabs hold tabs. So I plan to build that order once, lazily, in `search_index()`, and skip the sort when the records are already sorted. Then the handler no longer needs the member, its reserve, the checkpoint slot or the renumbering.

The main edge case is nested tabs, where a child's fields come before its parent's. A test should check that searches over nested tabs, including the one-byte scan that now reads records through the index spans, match the old results. It should also check that a checkpoint rollback stays consistent without the `order` size.